The CLI tests invoke quillet-cli by passing an argument vector directly. That never exercises the program the way a user meets it, from a shell command line with quoting, globs and redirection. The tests should instead run real command lines, in folders holding the standard test images.

Today this header declares runQuilletCli, which takes a folder and a vector of arguments passed each as it is. It also declares a CliTest fixture that owns a ScratchFolder and forwards to that function. Because the arguments bypass any shell, the tests cannot check how the program behaves under shell word splitting, quoting or wildcards. They also cannot check behaviour when the output goes through a pipe or a redirect. I would rather have each test state a whole command line run by sh in the folder, with quillet-cli naming the built program, than rebuild those shell behaviours by hand in a vector.

ScratchFolder now takes a standard flag that fills it with the shared images and the other entries. So the fixture and the gtest include are no longer needed here, and neither are test_images.h or vector. Callers probably build their own folder, and the implementation file needs a look so it runs sh and puts quillet-cli on the path. Tests should pin down the outputs and files for exact command lines, including quoted names and globbed folders.